When a run that uses a temporary work folder fails after producing something worth keeping, such as the scores or a report that could not be delivered, the folder is deleted on exit and that work is lost. A failure like that should leave the temporary folder in place, so the user can recover the results.

Today WorkFolder's destructor removes the folder whenever temporary_ is set and keep_ is not. keep_ is fixed at construction from what the user asked for. Nothing later in the run can change that decision. So a temporary folder always goes away unless the user asked to keep it, even when the run fails at a point where the scores or an undeliverable report already sit inside it. I won't reuse keep_ for this. It records the user's request, and kept() and the cleanup after an interruption probably read it as that, so flipping it mid-run could change what that cleanup removes.

My plan is a separate flag, kept_after_failure_. It is set through KeepAfterFailure(), and the destructor checks it as a third condition. kept() stays as it is for now, and I still need to check whether it should also report true after this call. The callers that hit such failures need to call KeepAfterFailure() and probably tell the user where the folder is. A test should show that a temporary folder survives destruction after KeepAfterFailure() and is still removed without it.